When the browser build records its hook stream, we get a hash and a call count and nothing else. So when the desktop window's stream differs, there is no way to replay the same user input at the same moments to find out why. The recording should also capture every event that is actually handled. For each event it should note which event-pump call handled it, or that it came between runs. Capture the control and its position too, so the desktop side can be driven identically.

Right now `velantor_record_stream` installs the digest recorder over `RunHooks`. The digest keeps an FNV-1a hash and a count of hook calls. `Handle` dispatches events once `Closed` and `Reachable` allow them, but it leaves no trace. Events can arrive in two ways: inside a run, through `ProcessEvents`, which calls `HandlePendingEvents`, or between runs, straight from the browser. A desktop replay needs to know which of those applies, and for pumped events it needs the pump call number.

To get that number I want the digest to count pump calls. A `Pumps` field in `TStreamDigest`, bumped in the recorded `ProcessEvents` hook, gives an ordinal that matches the recorded stream. Keeping a separate counter in this file could drift from what the digest saw. For "inside a pump or not", a `PumpDepth` counter around `HandlePendingEvents` is simpler than a plain flag and still works if pumping ever nests. I write `PumpDepth > 0` as 0 or 1.

I log only after the `Closed`/`Reachable` check, so dropped events never appear. Each event becomes one text line: the pump count, the in-pump flag, the control as an int, and the position. The log is cleared whenever recording starts again. `velantor_recorded_events` hands out the string's `c_str()`, which is only valid until the next append, so the JS side should copy it right away. A test should record a run with clicks both mid-run and between runs, then check the pump ordinals, the flags, and that unreachable events are left out.